Today a payout record's day can be cleared in the grid and saved. The record is then stored with no date, drops out of every period, and no list can show it again. Saving a record with an empty day should be refused: the status says so, the record stays in edit, and nothing is written.

Right now `Query::post` only gathers the fields the user typed into, converts each one, and writes them. Clearing the date cell converts to a null value, and that null goes to the row write as it is. The Payout row ends up with a NULL `P_Date`. Every list filters by year, month and day, so the row can never come back. The guard belongs in `post`, because grid cells and dialogs both save through it. For any field of `FieldKind::Date`, a null converted value should throw "记录的日期不能为空". That covers two cases: a typed field in edit, and any insert where the date was never given. An untouched date in edit keeps its stored value, so it must not trip the check. The throw has to come before any write, so the query stays in `State::Edit`.

The test opens a day that has records and clears cell 0,0 with Backspace, then clicks BitBtn3. It checks three things: the status text, that ADOQueryZC is still in Edit, and that no Payout row has a NULL `P_Date`.